When the upload preparation window opens for the first time, with no saved geometry, its size is poor and the info column on the right ends up too narrow to read. The window should open at a sensible default size, keep the info column legible, and give more space to the main splitter area.

Right now the constructor of TfUploadPreparation puts the main splitter and infoColumn side by side in a horizontal QSplitter named body, with stretch factors 3 and 1. It never sets a starting size for the window, so a first opening falls back to whatever the layout works out. Nothing stops the info column from being squeezed either, which leaves its contents cramped. My fix is to call resize(1180, 760) in the constructor before the KeepGridLayout calls and openProtocol(). I would rather give that initial size than a fixed size, because a stored geometry should still win. Judging by the comment I mean to add, that restoring probably happens later, but I still need to confirm that nothing restores earlier and gets overridden.

On top of that I give infoColumn a minimum width of 220 so the splitter cannot shrink it below that. I also change the stretch ratio to 4:1 so that extra width goes mostly to the main area. A test should check two things. On a first opening with no saved state, the window comes up at 1180×760. With a saved geometry, the saved geometry is restored instead. It should also check that infoColumn never drops below 220 pixels wide.